The read and write guards currently judge SQL from a masked copy of the text, and that copy can split the input differently from how the server or a driver would. For example, "SELECT 1\r\nGO\r\nSELECT 2" passes as a single statement. Both guards should work from one T-SQL tokenisation and refuse, rather than guess, whenever the text could be read two ways. The documented contract of check_read_query and check_write_batch should then list exactly what is refused and with which message.

Today mask_text builds two strings from the MASK_RULES table. One is masked for the splitter. The other is spaced, with quoted names padded so they do not glue to a neighbouring word. The keyword scan then looks for words in those strings using is_space_cp and is_word_cp. This is a second, informal lexer, and it does not end tokens where the server does. A number like 1EXEC is the float 1E followed by XEC, and 0x1FDELETE is 0x1FDE followed by LETE, yet the current scan reports EXEC or DELETE. A CR LF GO is not a batch separator for the server, so the server sees an alias GO and a second SELECT. I want both guards to read tokens from the shared lexer in sql_lexer.hpp, with table names taken from sql_tables.hpp. For input whose reading depends on who reads it, they should fail closed rather than try to model every driver. That covers braces outside literals, nested comments, lone CR or other line breaks, uncodeable characters, look-alike ASCII words and numbers glued to what follows. The read guard should also refuse statements begun without ";", table sources it cannot name, system objects that hand out contents, and the listed lock hints. The write guard keeps its existing checks first and only then refuses with "Zápisová dávka má vadný tvar (…).".

The header comments need to say all of this. The old masking code and is_space_cp go, and mask_rule_at is dropped from the lexical header. KeywordMap probably needs a range constructor and more slots for the larger tables. Tests should pin down the new meanings. The CR LF GO batch should report "víc příkazů v jedné dávce". Glued hex and exponent-less floats should give the glued-number message. Forms like 1.e5EXEC and $12.5EXEC should still name EXEC. The Kelvin-sign and NBSP-before-name cases need their expectations revisited.